Saving or loading a SpectralIndex from Python cannot be stopped by Ctrl-C or another signal while a file call is blocked. The I/O layer silently retries every interrupted system call and never lets the interpreter run its signal handlers. A handler that raises, such as KeyboardInterrupt, should stop the save or load, the same way Python's own file operations behave.

Today `write_index_file` and `read_index_file` take only the index and the path. Underneath, `BufferedReader::open` loops on `open` while errno is EINTR, and `read_exact` does `continue` on EINTR. An interruption is therefore invisible to the caller, and the Python binding never gets a chance to call `PyErr_CheckSignals`. I want a way for the caller to decide on each EINTR whether to retry. So I am giving both functions an optional `InterruptCheck check`, defaulting to nullptr. With nullptr, C++ callers keep today's endless retry. The check is passed into `BufferedWriter::replace` and `BufferedReader::open`, and the reader keeps it across moves and `fork`.

Once the check declines, the call fails with a new `Interrupted` error instead of an `Io`. The binding then knows a Python exception is already set and must not overwrite it with a file error. `error_message` also needs a case for `Interrupted`. In `read_exact`, errno has to be saved before the check runs, because the check may run handlers that change it. Tests should cover three things. A handler that raises during `save` or `load` must surface its own exception. A handler that returns normally must let the call finish. A null check must retry as before.